The print dialog has no way to set a label length for a single job on continuous tape. Today a length can only be written into the document, which changes it for good, marks it as edited and affects every later print. Users want the dialog to show the document's tape length, let them pick a different one for the current job, print with it, and leave the document exactly as it was. The dialog should offer this only for one-label-a-page documents, and the message that rejects a length on sheet stock should also read in Korean.

At present applyTapeLength does everything inline. It returns early for a stock length, refuses a document that is not one label a page with an English-only Error that gives the cell count, and then recomputes the sheet. That means converting millimetres to units with mmPerUnit, setting the height, setting the page height to height plus the non-negative margin, and passing the result to document.setLabelSize. That last call is the problem for a per-job length. It is the document's real setter and probably notifies listeners or records an edit, so using it to print would leave the document modified.

I pull the check and the sheet computation into two file-local helpers, checkedTape and cutSheet, and keep applyTapeLength's behaviour the same on top of them. Then I add a scoped JobTapeLength object. Its constructor picks the asked length, or the work label's own tapeLength when the asked one is stock, and does nothing if that is stock too. Otherwise it checks the tape, saves the current labelSize, and assigns the cut sheet straight to workLabel().setLabelSize, which is a plain assignment, not an edit. The destructor puts the saved size back only if one was saved. Going through RAII rather than a manual restore means every early return in PrintBtnClick leaves the document as it was. The Korean text goes on the shared error, so applyTapeLength picks it up too.

Edge cases: stock asked on a document that has its own length should still apply the document's length. A failed check stores the error in mStatus and changes nothing, and the caller reports it. PrintBtnClick needs the dialog's tapeLength plumbed through from the new group, shown only when isOneLabelPage holds. Tests should pin down three things: after the guard goes out of scope the label size is restored exactly; a multi-label document gives an error carrying both languages; and the sheet geometry during the job matches what applyTapeLength produces.